The chooser dialogs take their button captions (Cancel, Open, OK) from GTK's own translation catalogue at run time. When that catalogue is missing or the locale differs, the buttons probably show untranslated English next to Japanese titles such as "色の設定". The captions should be fixed by the application so every dialog looks consistent.

Today `ChooseOpenFile` and `ChooseColour` pass `GtkLabel("_Cancel")`, `GtkLabel("_Open")` and `GtkLabel("_OK")` to the GTK dialog constructors. `GtkLabel` is a small helper in the `kel::chooser` namespace that calls `g_dgettext("gtk30", label)`. The caption therefore depends on whether the "gtk30" domain is installed and bound, and on the user's locale. The application itself hard-codes Japanese text, such as the colour dialog title, so the buttons can end up in a different language from the rest of the dialog. I would rather own these strings than borrow GTK's catalogue.

I plan to replace the lookups with shared constants, `kCancelLabel`, `kOpenLabel` and `kOkLabel`, that both dialogs use. Once nothing calls `GtkLabel`, I will delete it. The constants need to live somewhere both files can reach, probably the chooser's common header. I should check whether any other dialog still calls `GtkLabel` before removing it. GTK reads these button labels as mnemonics, so each constant should keep its underscore accelerator. Otherwise the keyboard shortcut is lost, or a literal underscore shows up. A check should open each dialog under a non-Japanese locale and without the gtk30 catalogue, and confirm that the buttons show the fixed captions and that their response codes are unchanged.